The triple-buffer header doesn't follow the formatting the rest of the sources are moving to. It puts a space before call and declaration parentheses and before brace initializers, and it splits the template line from the class line. Reformat it so it matches the project's new style and diffs stay clean. Behaviour, memory ordering and layout must not change.

TripleBuffer works like this. The writer fills back(), and publish() swaps its slot index, tagged with the kFresh bit, into the atomic middle using acq_rel. take() first checks the fresh bit with a relaxed load. If the bit is set, it exchanges middle with frontIndex and masks the result with kIndexMask. The logic is fine. The problem is formatting: there is a space before the parentheses in back (), publish (), take (), front (), load, exchange and static_assert, and before the brace initializers slots[3] {} and middle {2}. The template header also sits on its own line. The other source files are being brought to a style with no space before parentheses, no space before braced initializers and one-line template declarations, so this header should match them.

This pass changes whitespace only. Every token stays the same: the memory orders, the mask and flag constants (kFresh 4, kIndexMask 3), the initial indices 0 and 1 for backIndex and frontIndex, middle starting at 2, and the lock-free static_assert. I'm not touching the relaxed pre-check in take() or anything else about semantics here. The other files are getting the same treatment, so the result should match a formatter run over the whole tree. To check it, the build should compile unchanged, and a whitespace-insensitive comparison of the header should show no differences. Existing tests of publish and take, if any, should pass as before.